When a program streams records out one at a time, the box reports each small insert to a screen reader as soon as it goes into the document. This happens even when the text lands below the view and is not yet on screen. A quick terminal can produce thousands of these a second, which floods the screen reader with tiny announcements out of step with what is displayed. The wanted behaviour is to announce such text once per frame, when the screen shows it, as one combined insert. Any later change to the text must still be announced after that insert, never before it.

Today showFewPendingBytes runs between two waits for the terminal. When the end is out of view it calls insertPending(false), which creates a TextChangeReports::Inserting guard for each piece. report then fires a QAccessibleTextInsertEvent straight away. The layout, by contrast, hears of that text only at the next frame: showPending emits documentSizeChanged when m_sizeUntold is set. So what the screen shows is already batched per frame, but the accessibility reports are not, and each record becomes its own announcement.

I want the reports to follow the same frame rhythm. I'll give Inserting a way of saying "hold this". A held insert is appended to a pending string, with its starting position remembered, and is told later as a single insert. Telling holds back as an alternative to throttling with a timer in the box would not work, because held text must come out before any unrelated change: a removal, an update, or text set anew. Only report sees every change in order, so report flushes the held text first whenever the incoming change is not itself a held insert. It also flushes when a held insert is not contiguous with what is already held, so a single event never claims a wrong position. showPending flushes whenever m_sizeUntold was set, using std::exchange so that the flag is cleared in one place. Inserts made while the end is in view stay immediate, because they already appear with the frame's repaint.

In practice this means an extra Telling parameter on insertPending and on Inserting, both defaulting to Now so that other callers keep their current behaviour. The m_sizeUntold comment also needs updating, since the screen reader now depends on that flag too. The early return when accessibility is inactive comes before the holding logic, so nothing accumulates in that case.

The test appends three records and emits aboutToBlock directly so the frame cannot fire in between. The first record arrives after a quiet spell and should be heard immediately. The other two should be heard after the frame as one insert at the correct following position. A second box covers the flush ordering: calling setText before the frame must produce the held insert before the replacement, with "X" as the last thing heard.